Numbers are written and read differently depending on the process locale. When a program that uses the library runs under a German locale, a number can come out with "," as the decimal point, and "2.5" may no longer be read correctly. Number text must always use "." and read back the same way, whatever locale the host process has set.

Zahltext formats a double and LiesZahl parses one. Under "C" they give " 2.5" and 2.5. I still need to check how they convert, but the fault probably comes from printf- or strtod-style calls, which follow LC_NUMERIC. Under de_DE those calls write "2,5" and stop parsing at the ".". I would not fix this by switching the global locale around each call. That is not thread-safe and would change the state of the program embedding the library. It is cleaner to use locale-independent conversion inside Zahltext and LiesZahl, and then their results cannot depend on the process at all.

A test has to set a German locale for real. The locale name differs between systems, so I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and skip the test if none is installed. I copy the old setlocale result into a std::string because the next setlocale call can invalidate the returned pointer. I restore the locale right after both conversions and before any assertion, so a failing check cannot leave the rest of the test binary running under German settings. The test pins down that the written text is exactly " 2.5" and that "2.5" is read back as exactly 2.5.